The code that turns the composed previews into what the window's labels show is copied in more than one place, including the test helpers. The RTF path also quietly falls back to the built-in page whenever a base document cannot be taken apart, so a test with a broken base still passes on the wrong page. I want one shared definition, and a broken base in a test should fail loudly.

The test helper `komponierteVorschauen` maps `alleVorschautexte` to plain strings with `value_or("")`. The export formats carry the same loop in their anonymous namespace. I'll delete both copies and use one shared version from the reference builder, so the tests check the code the app actually runs.

`zeugnisdokument` has a different problem. It parses the base with `basisdokumentZerlegen`. On failure it uses a default `Seite{}` and hands `std::nullopt` to `rtfDokument`. `rtfDokument` then never sees the base and silently writes the built-in base instead, only flagging that in the returned `Zeugnisdokument`. The no-base case also builds the model on `Seite{}` rather than the built-in base's page, so the page and the header can disagree.

I'll make the RTF writer take an already parsed `Basisdokument` and return just the string. The helper then parses once, taking the given base or the built-in one. It uses that result's page for the model and passes the same object to the writer. For a given base I call `.value()` on the parse result, so a non-RTF base throws instead of being papered over. I considered keeping the optional with a boolean check, but that is the silent fallback that hides bad fixtures.

The golden test must switch to the shared preview function and to the writer that now returns a string. Its letterhead branch passes the built-in base directly. If the built-in page differs from `Seite{}`, the no-base golden files probably need a look. The tests should pin the golden output for every state and show that a malformed base throws.